The result chart window's depth/elevation setting lives in shared plot state, so toggling it in one chart window changes the axis for others. Also, a linked zoom survives an axis toggle and then shows a range meaningless in the new mode. Each window should keep its own axis, and toggling should return profiles to their whole range.

Today ResultChartWindow::Toggle_Axis flips decl.plot.AxisMode, which belongs to the shared Declarations. The profile window and the soil properties window read that same field, so one window's toggle quietly changes what the others draw. The profile window already keeps its own AxisMode member and calls EndZoom before toggling. I am moving the result window to the same pattern: an AxisMode member set to 1 for depth and -1 for elevation, and a private EndZoom that the toggle calls before BeforeToggle. That way a depth range zoomed with the mouse is not carried over into elevation. I am not keeping the shared field and syncing it by hand, because that would leave a hidden coupling between windows.

Removing AxisMode from PlotState breaks every reader of it. ConeProfilePlot therefore takes the axis mode as an argument, and LayerZoomRow gets the window's own value. Frm_PlotProperties gets its axis from a loaded profile window through ProfileWindowAxisMode and falls back to depth when none is loaded. Any remaining uses of decl.plot.AxisMode still need a look. A test should check that toggling the axis in one window leaves the other windows' axes alone. It should also check that a zoom active before the toggle is undone afterwards, with the Zoom caption back to its un-zoomed state.